The same steps for reading a loaded movie's text into its text cache are written out by hand in three places: the corpus test, the bench's ReadInto, and ekconvert's ReadText. Each builds the segment list, begins the cache, wires the recognizer and the line sink, reads, and commits. The copies can drift apart. Only ekconvert keeps partial readings along the way. One shared routine should do this, with periodic commits and optional progress reporting.

Today each caller builds a vector of TSegmentText from playback.SegmentList (name, frame rate, count, width, height) and calls cache.Begin. It then fills a TTextReading whose read calls recognizer.Read and whose onLine calls cache.Add, runs ReadMovieText, and finishes with cache.Commit. The test and the bench commit once, with playback.TotalFrames() and true. Ekconvert instead sums the frame counts itself. Its onProgress commits with false every kFramesBetweenCommits (1024) frames, so a player sees lines while the reading goes on and a stopped reading keeps most of its work. It also prints a percentage, and it ends with Commit(total, true).

I want IndexMovieText in a new TextIndexer.h/.cpp to take the playback, the cache, a TReadArea and an optional onProgress(framesRead, frames). The periodic-commit logic moves inside it, along with the kFramesBetweenCommits constant. That way every caller keeps partial readings, not only ekconvert. Progress stays a callback, because only ekconvert prints, and only on a terminal. While I am there, ekconvert's message should pass the file name through Printable. The header should say that whatever the cache held before is forgotten, since Begin starts it over. The corpus test should still find every word at the right place after the swap. Committing along the way must not change what the finished cache holds.